The test helper that records busy-pointer changes wipes out whatever busy handler was installed before it. When it is destroyed it leaves no handler at all. A test that runs with the real platform installed, or nests watches, loses the real hourglass handler afterwards. The watch should put back what was there.

Today BusyWatch's constructor calls plat::setBusyPointerHandler with a lambda. That lambda records each busy flag together with the number of prompt messages at that moment. The destructor then installs an empty function. The setter returns void, so the watch has no way to learn what it is replacing. A test that builds a BusyWatch after the Qt platform has set its wait-cursor handler, or inside another BusyWatch, therefore leaves the hourglass switched off for everything that runs later. Clearing it in the destructor quietly assumes nothing was installed before, and that does not always hold.

I'm having the setter hand back the old handler through std::exchange. BusyWatch keeps that value in a private m_previous, set in the member initializer, and puts it back in the destructor. I could have added a separate getter and read the handler before replacing it, but a swap-style return does the read and the replace in one call. Existing callers that ignore the return value keep working. Because copying is deleted, m_previous can't end up restored twice. Moving the Qt cursor lambda into installBusyPointer lets a test install the real handler on its own. A test should install a handler, nest a BusyWatch, destroy it, and check that the first handler gets the calls again.